If a coroutine awaiting `runBlocking` is cancelled while its work is still queued behind a busy blocking pool, the program can terminate because an exception is thrown out of a pool thread. Blocking work cannot be interrupted anyway. So a cancelled caller should neither crash nor lose the work: it should resume once the work finishes, with its value or exception.

Today `runBlocking` wraps the function in a small coroutine and hands it to `runOn`, which spawns that coroutine on the pool's executor. When the caller is cancelled before the spawned coroutine takes its first step, the coroutine throws out of a pool thread, and the program ends. I want to drop the spawned coroutine. Instead I'll use `async_initiate` with `use_awaitable` and a `void(std::exception_ptr)` signature. The initiation posts the function to the pool, stores the result in a shared `optional` (with `monostate` for void results), and posts the handler back to the caller's associated executor. Nothing on the pool side ever observes cancellation, so the caller only resumes once the work has ended. I'll make that home executor prefer `outstanding_work.tracked` so the caller's loop doesn't run out of work and stop while the pool is busy.

The test needs a pool whose only thread I can hold, probably a new `HeldPool` helper. The test spawns `runBlocking` with a cancellation slot, emits a terminal cancel, and drains the loop. It then checks that the caller is not done yet. After releasing the pool, the caller should finish, the work should have run, and the value should be "read".